`tavelo-push list` in table form prints the raw result columns: English field names as headings, and every column the query returns. That is not what a user sees in the review tab's grid, so the text output is hard to check against the screen. The table should look like the grid:

- the grid's Chinese column titles,
- only the columns the grid shows for that tab, search and mode, including the check column and message column in edit mode, and the member columns in pharmacy mode,
- a row number on each row,
- a footer that gives the row count.

The grid's display rules should apply, for example allow dates shown as a day and sex shown as 男/女.

Today `PrintTable` takes `rows.columns()` as its header, so the first line of `list catalogue` reads "specification", "manufacturer" and so on. Every cell goes through `ReviewDisplayText`, which trims `uploadTime` and `allowTime` and maps `patientSex` and `patientAge` for sales. The existing test `TableCsvAndJson` relies on this. It finds "specification" and "manufacturer" in the header and checks that the data line lines up under them. That is aligned text, but it is a dump of the query, not the grid.

The grid's columns are already described in one place, `ReviewColumns(tab)`, together with `ReviewVisibleColumns`. I would rather have the table read from that description than keep a second map from SQL names to titles in the list command. A second map would drift away from the grid. With one source, the column titles, which columns are shown, and the display rules all come from the grid.

`ReviewDisplayText` then has no caller and can go. Its rules probably live on in `ReviewCellText` and `ReviewShownText`, which should be checked. `PrintTable` also needs the filter and whether the ERP is the business one, so the call site in `RunListCommand` changes to pass them.

This file is the test, and it has to stop asserting English headings. Exact header strings would depend on padding widths, so I add a small `Words` helper. It splits the first line on blanks and stops at a newline. Column titles contain no spaces, so comparing word lists checks titles and their order without depending on padding. Alignment I keep checking separately with `Columns`, measured up to where "规格" and "生产企业名称" start. Wide characters count two, so the Chinese titles actually test the width logic.

For the catalogue case I split the output into lines and expect exactly three: header, one row and footer. The data row should begin with "1  ", the row number followed by the column gap. The allow day should now appear with two spaces on both sides, since it is no longer the first cell. For the footer, the words should be "合计:" and "1". "合计:" should start at the column of "药品编码". The count should start at the column of "药品商品名", which I measure as the text up to the blank before "1" plus one.

Edit mode is another case. With `--edit --unselected` the titles gain "全选" after "序号" and "提示信息" at the end. The row's second word is "√", which `PrintTable` derives from a trimmed `allowFlag` of "1". If a cell were empty, `Words` would skip it, which is why I only read the second word there. I expect a check mark for this fixture row.

For sales in pharmacy mode, I first set `patientSex` to '2' and `patientAge` to '0'. The titles must then lack "药房编码" and contain "会员性别", and "女" must appear in the output. The footer only needs to contain "合计:" here. Its exact column, under "销售日期", I note in a comment rather than pin down.